With --backup during a recursive run, the backups the run makes can be met later by the same walk and converted in turn. A --dry-run also shows a different set of files than the real run would convert. Backups made by a run should be left alone, and a dry run should preview exactly the real run.

Right now convert_file calls keep_backup only on the real path, after input->close(), and keep_backup reports back only whether it succeeded. So nothing remembers which files the run itself created. When the walk later reaches "name + suffix", rewrite_file treats it as an ordinary input. The dry-run branch never calls keep_backup, so its preview cannot match the real run. I plan to move backups into their own unit with a ledger held in RunState. keep_backup gets &run->backups on both paths. In a dry run I call it before write_dry_run_diff, where it probably just records the name it would have made.

The caller then skips ledger entries. After a dry conversion it notes the file's identity, as a real replacement would. When a dry-run argument matches nothing, it should count the backups that were never made. The per-file failure messages stay with keep_backup. Tests should cover a recursive --backup run whose backups the walk would match, check that a dry run lists the same files, and check that a failed backup still returns false.